The test driver that opens the client in a chosen phase still hooks up the web dialog and embedded web view by linking those panel classes directly. The main program now gets its browser through the shared browser module, so the driver should get its browser the same way and not keep its own wiring. The scripted hand should also use 100 as the best bid while bidding, and as the contract in every later phase, so the phases show one consistent hand.

Right now the driver's main calls WebEngineSandbox::Prepare, builds the QApplication, and then hands CWebDlg::Make and CHtmlCtrl::MakeView to SetWebDialogFactory and SetWebViewFactory itself, with both panel headers included. The main program no longer does this. It includes panels/BrowserModule.h and calls InstallBrowserOnFirstUse. If the driver keeps its own factory calls, it stays tied to those panel classes and can drift from how the real program sets up its browser. I plan to include BrowserModule.h, drop the two panel headers, and replace the two factory calls with the module's MardleInstallBrowser. That puts the wiring in one place. I am not using the lazy first-use variant here. The driver may open a web page on a timer soon after start, so installing the browser up front is probably the simpler choice.

One point still needs a look. The main program now sets Qt::AA_ShareOpenGLContexts in DisplayStart::OpenApplication, before the QApplication is built, because the engine needs it. The driver builds its QApplication directly. I need to check whether MardleInstallBrowser covers this, or whether the driver should set the attribute, or open the application through DisplayStart.

In SceneBody the bidding scene lists chair 0's bid as 105, and the banker's bid is 105 when the local player is banker but 100 in play. I will change that bid to 100, set scene.bid to 100 in every case, and update the comment to say 100 is best. A test should check that each phase still builds a valid scene, that a web page still opens in the driver, and that the bid is the same across the phases.